When a script reads or writes a host-provided (native) array property by its name alone, with no index, the compiler quietly emits an accessor call that lacks the index arguments. It should refuse at compile time and report that the array property needs an index, so the mistake surfaces early and clearly.

Today WriteScriptProperty handles a field directly. Otherwise, when storing through a method accessor, it emits ZS_BC_FLIP and then compiles the accessor reference. It never checks whether that method is a native getter or setter that takes index parameters. Indexed access probably goes through opAtIndex, so reaching this path with a native accessor that has parameters beyond the plain value means the script named an array property without indexes. A getter expects none and a setter expects one, the value. So I plan to compute the method once and fail with FailFmt, naming the property, when it is mfNative and its EntityCount exceeds that count. I keep the check to native methods, since script-defined accessors are resolved their own way. The existing FLIP for stores stays, reusing the same cast.

Tests should cover reading and writing a native array property without an index, which must now fail with the message. They should also show that indexed access and plain native properties still compile.